The engine's random number generator has no test that pins down its output, yet mazes and other seeded content must come out the same from the start seed of 1234 on every platform and build. If the arithmetic changes, or one of the random helpers starts consuming a different number of steps, levels quietly change. I want the math utilities test to fix the sequence from that seed with exact values. It should also confirm that every random helper advances the state by exactly one step and stays below 1. The file's looser, incidental checks should be trimmed so it stays focused.

The math utilities test currently checks TruncToInt, String2Int_, String2Bool_, Sgn/Clamp/Abs and one Vector transform, but nothing about the generator in the random header. I will swap the Vector include for the random one, since the Vector check is leaving this file. Some of the plainer assertions can go too: String2Int_ on "abc" and "-17", the String2Bool_ lines, and the ordinary Sgn cases. What stays are the edge cases that earn their place: strtol-style leading whitespace, the 100-digit saturation, the low-8-bits character rule, Sgn of NaN, the inverted Clamp, and Abs(INT_MIN). With the ordinary Sgn checks gone, the test name should lose "Sgn" and become about clamp and abs edges. Whether the dropped checks are covered anywhere else still needs a look.

The generator is a linear congruential step on random::Seed, multiplier 1664525 and increment 1013904223, modulo 2^32, and its output is the top 24 bits divided by 2^24. I want two kinds of evidence. First, hand-worked golden values from 1234. The first draw leaves Seed at 3067928073 and returns 11984094/16777216. The second leaves 889114580 and returns 3473103/16777216. Those numbers catch any drift in the constants or in the shift.

Second, a longer run against an independent model. Rather than trusting the engine's own 32-bit wraparound, I will compute the reference state in a uint64_t and reduce it modulo 4294967296 each step, so the model cannot share an overflow bug with the code under test. For 1000 draws I will cycle through Rnd(), Rnd2(0.0f, 1.0f) and Rnd3(1.0f). Each must equal the model's output exactly, which shows that every variant takes exactly one step. That property matters because a maze's draw count then fixes the state after it. At the end, Seed must match the low 32 bits of the model.

Exact equality is sound here. The numerator s >> 8 is below 2^24, so it converts to float with no rounding, and dividing by 2^24 is exact. Scaling by 1 and offsetting by 0 should keep Rnd2 and Rnd3 exact too, though I should confirm how they apply their arguments. Each draw also gets a check that it is strictly below 1.0f, since the task asks that every helper stays below 1. I will use ASSERT inside the loop, tagged with the draw index, so a failure reports the first divergence instead of flooding the output.

Seed is global state, so the test resets it to 1234 before each phase. Other tests that draw numbers may leave it anywhere, and this test should not depend on the order tests run in.